When a statement steps aside because another process announces a longer wait, it only notices that wait ending the next time it looks at the side file. It looks less often the longer nothing changes. So the next writer in line starts late, and on a network share every look is a round trip to the file server. A stepping-aside statement should instead go the moment the longer waits above it are gone, sending almost no requests meanwhile. A stopped process's announcement must also never hide a live, shorter wait that should still hold the others back.

Today a statement that holds no lock asks the file system about the side file with `lockBytes`, using either `F_OFD_SETLK` or `F_OFD_GETLK` over a range of announcement bytes. When another process holds a longer announcement, it sleeps and asks again, backing off while nothing changes. An announcement is a read lock over more bytes the longer the wait lasts. The side file is opened read-only, because read locks need nothing more.

Polling forces a bad trade. Look often and a share is flooded with requests; look rarely and the lock sits free while the next in line sleeps. The ordering is meant to let the longest waiter go next, so waking late gives back what it gained. I want the stepping-aside statement to ask the file system to wake it when the bytes above its own level come free. It should still wake once a level has passed, so it can announce its own higher byte. That makes the cost about one request per level instead of one per look.

Waiting for bytes to come free means asking for a write lock, and that needs the file open for writing. So `openSideFile` should open it read-write where it may, including on creation. Only if that fails with `EACCES` should it fall back to read-only. A read-only file still serves for announcing, and a statement that steps aside with it simply sleeps and looks again as now. The wait itself needs a timeout, which plain `fcntl` blocking does not give, so I'm putting that in its own small unit. `Timing` grows a third member for it, and the tests that drive a fake clock pass `nullptr` to keep the sleep-and-look path.

With ranges, a stopped announcement covers everything below its top byte. Passing it over could then pass over a live, shorter wait beneath it. So each announcement becomes a single byte, a higher one per level, with the tie-break inside a level. Skipping a stopped process then skips only its byte. Staleness becomes "stayed on its byte for `kStaleMs`", which a live one never does because it moves up every `kStepMs`. Setting and clearing a byte is just `F_OFD_SETLK` of the given type, so the helper becomes a plain `setBytes`.

The tests should pin two things. First, with a stopped announcement above and a live shorter one below, the writer still steps aside for its whole limit while the live one keeps announcing, and steps aside for nothing once it is done. Second, with real threads and the system timing, a statement stepping aside under a longer wait held for 600 ms goes within 100 ms of that wait being withdrawn. Its requests in that time should stay under a small constant plus a few per level. The concurrent-writers test can then be made harder, probably with more hammering workstations and a shorter lock wait measured across all tries, to show the waiting writer still gets its turn.